Setting up the relaxation system spends time clearing all of the coupling and right-hand-side arrays before filling them, even though the fill itself supplies every value that is later read. Setup should be cheaper, and the built system and solutions must stay exactly the same.

Right now `build_system` zeroes `couple_x`, `couple_y`, `couple_z` and `rhs` over all `NODE_COUNT` nodes. It then walks the interior from `K_FIRST..K_LAST`, `J_FIRST..J_LAST` and `I_FIRST..I_LAST` and sets the entries. Those four full passes are pure memory traffic, and they repeat every time the system is built. The only thing the clearing buys is zeros in entries the loop never touches. Those are the boundary layers and `couple_x` of the first node along x, and no code writes them to anything else. So I plan to drop the clearing and leave a comment saying which entries rely on staying zero. Zeroing only the boundary layers would also work, but it would be extra code that protects nothing.

Two things need a look before I rely on this. First, the arrays must start out zero, probably because they have static storage, and no other code may write to the boundary entries. Second, the loop body must assign each interior entry outright. If any term is added with `+=`, it would silently pick up values from a previous build. A test should build the system twice with different `Preconditioner` values and compare every array against a freshly zeroed build, boundaries included. It should also check that solver results do not change.